The emulated instrument only finishes a tap measurement after its fixed measuring time has passed. Tests and callers that drive the emulator have no way to end the current tap at once, so they must wait in real time. I want a way to finish the running tap immediately, exposed as `FinishTap()`.

Right now `CompleteTap` returns early unless a measurement is running and `now - m_MeasureStart` has reached `MeasuringMs`. Only after that does it clear `m_Measuring` and append a `Measure` result. Wall-clock time is the only trigger, so anything that uses the emulator has to sleep or pass in a later time point. I could fake `now`, but a clock offset would leak into `Status` and into later taps. A one-shot request flag is cleaner. It only shortens the current tap. `FinishTap()` sets `m_FinishNow`, and `CompleteTap` treats that flag as if the time had run out.

The flag needs careful handling. `CompleteTap` clears it when the tap completes. Starting a run and starting a new tap (the branch that checks for `TapWait`) also reset it. That way a `FinishTap` call made while nothing is measuring cannot end the next tap early. A test should cover three things. After `FinishTap`, the next status or query call shows the tap finished, with exactly one new result. The following tap still waits its full time. `FinishTap` with no measurement running has no effect on later taps.